Every drawn node sets up its render command once per frame, and today that goes through an out-of-line call. With many nodes this fixed per-command overhead adds up on the hot path. The setup should be cheap enough to inline at each call site, with its behaviour unchanged.

RenderCommand::init is only declared in this header and defined elsewhere, so each node's per-frame setup costs a function call. The work is tiny: store the global Z, clear the depth to 0, derive _is3D from FLAGS_RENDER_AS_3D, and for a 3-D command copy the translation from the model-view matrix, m[12] to m[14], into _origin. The header can't inline that body today because Mat4 is only forward-declared, which is why the call stays out of line. So I'll include core/Mat4.h, drop the forward declaration, and put the body in the class. The other choice is link-time optimisation across the whole build, but that is a bigger switch than one small header.

The behaviour must stay exactly the same. A 2-D command's _origin is left alone, and transparency and skip-batching are still untouched, as the doc comment says. The old out-of-line definition probably has to go from its source file so it doesn't clash. Including Mat4.h in this header spreads that dependency to everyone who includes it, which should be acceptable. A test should check that a 3-D init records the translation and depth 0, and that a 2-D init sets is3D false with depth 0.